A reading that runs to the end of a schedule, with its stop date past every stored date, still pays for a full binary search of the index. On a large schedule that means pages read for nothing. Such lookups should cost no reads beyond opening, and "past every date" should have one meaning everywhere.

Today `FirstWhere` always bisects from zero to `count_`, reading an entry at each midpoint. Only after that does it report that no entry qualifies, by returning the `kSentinelKey` entry with the terminator offset. A stop at a date past every stored one, as in `ReadNextWanted` reading to the end, therefore walks pages down the whole height of the index. Yet the last entry's page is already in hand from the opening, so reading it again probably costs nothing. I will test `reached` on the entry at `count_ - 1` before the loop. If that entry has not reached the date, nothing has, and I return the past-every entry straight away. If it cannot be read, I return nothing, as the loop would. An empty index skips that check, and the existing `low == count_` exit covers it.

I also fold the two constants into one. The sentinel key becomes `kPastEveryKeyDate`, which moves into the index header. That lets `FirstIndexedDate` return `entry->key` as is, and `Locate` and `ReadNextWanted` compare against that single name. Callers of `kSentinelKey` elsewhere still need a look. A test should check that a lookup past every key reads no bytes beyond the opening, and that in-range lookups still find the first entry not below the date.